When a language's picture file cannot be read, the notice is always in English. It names only the full path and tells the user to check that the file is "located into the Torvane directory". The message should be in the chosen interface language and name the file and the folder it was looked for in, so the user can act on it.

At present unableToLoadPictureText takes only the path. It glues it into a fixed English sentence that asks the user to check the "Torvane directory". LoadLanguagePicture passes it to ui.message once no candidate picture loads. That gives the wrong language to non-English users, and it buries the file name inside a path whose separators may not be native. The text-file message is being reworded next to this one to name the file and its folder separately. The picture message should match it, but in the interface language, since the picture loads after the texts. I pass languageIndex into unableToLoadPictureText from LoadLanguagePicture, which already has it in scope. It fetches the PictureUnreadable template through noticeText and fills in the file name and the absolute folder, with native separators from QFileInfo and QDir.

This needs a PictureUnreadable entry in the notice texts with two placeholders, and probably one per language. The test fixture's unableToLoad helper should call the real function so that it can't drift from it. A test should check that the shown text equals the function's output for the index in use, and that it contains the native-separator folder.